When the manual page cannot be written because a file-size limit is hit (or the disk fills), the "Unable to write" error does not give the real cause. It should name the system's reason, such as "File too large", and still leave no page or leftover file behind.

Today ReplaceFile hands the bytes to QFile::write, checks that the full size came back and that flush succeeds, and otherwise reports file.errorString(). Qt buffers the data and may write it in pieces, so when the kernel cuts a write short, the errno behind it probably does not reach errorString intact. The message can end up generic instead of naming EFBIG or ENOSPC. The fsync that follows already reports strerror(errno), so I write the data the same way: ::write on file.handle() in a loop, advancing past partial writes.

A negative result with EINTR retries. Any other negative result fails with strerror(errno). A zero return has no errno, so I report it as ENOSPC. A test runs WriteManual in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, so the process survives to see EFBIG. It expects "File too large" in the reason and an empty cache directory. I still need to confirm that the failure path removes the partial temporary file.